Level files can carry object records whose names Windows will never open as the file they seem to name. Examples are a name with a carriage return, a tab or another control character, and a name with a part such as "com0" or "lpt0". These records pass the folder check today and only fail later, at the open, so the loader should drop them and log them the same way it already does for names that reach outside the game's folders.

IsNameInsideFolder rejects a leading separator, any ":", any "..", and any part that names a device. In IsDevicePart, though, "com" and "lpt" count as devices only with a digit 1 to 9 or a superscript 1, 2 or 3, so "com0" and "lpt0" slip through. Control bytes are not checked at all, so "barrel\r" or "props\tbarrel" comes back as inside the folder. I'll widen the numbered-device check to any digit through IsDigitChar. I'll also add a scan that rejects bytes 1 to 31 anywhere in the name. NUL stays out of that range because its handling is a separate rule: a device part ended by a NUL. Blanks, DEL and bytes above 127 remain legal characters. The header comment needs to list both new rules. The string-utility tests need "com0" and "lpt0" moved from the near misses to the devices, with "lpt00" added as a near miss.

In the level-load test I'll add "barrel\r", "props\tbarrel" and "com0\\barrel" to the outside names. The test should pin down that each of these is left out with its own log line in order, and that the good "props\\barrel" still loads. Because the count of outside names grows, the hard-coded 5 becomes std::size(outside), which needs <iterator>, so the expected count follows the array.